The goods movement report builds its rows directly into the data the table is showing. A new run wipes the current table at the start and then fills it piece by piece. While a rebuild is in progress, the view can read a half-filled set of rows. A failed or stopped run also throws away the report the user already had on screen. The rows on display should stay untouched during a build. A complete, aligned result should replace them only once it is fully built, and a failed run should leave the earlier table as it was.

Right now `buildReport` starts with `m_data.clear()`. `loadSteps` then writes `m_data.beginning` and `m_data.end` through `generateReport`, and hands `&m_data` to `buildMovementReport`. If a step fails, or the result is not `isAligned()`, `m_data` is cleared again. So the live rows get emptied and rebuilt in place, probably while the model is exposed to the view. The comment promising "every row whole or nothing" only holds after the run has finished.

I want a second holder, `m_built`, of the same type. Every build step writes into it, and the failure path clears only `m_built`. A separate `takeBuiltRows` then moves the result into `m_data` with `std::swap` (hence `<utility>`) and clears `m_built`, which frees the old rows instead of keeping them around. I prefer this to guarding `m_data` with a lock or delaying the clear, because the swap is one cheap step. It can also be done at the moment the shared report code chooses, probably inside a model reset. The gross income report gets the same split into building and taking, so the pattern stays uniform. I still need to check that the base model declares `takeBuiltRows`, calls it only after a successful build, and wraps the call in a reset notification.

Edge cases: a stopped run or a misaligned result must leave `m_data` exactly as before, with an empty `m_built`. A success followed by a failure must still show the first success. Tests should check that the row count stays unchanged during and after a failed build, that a successful build shows the new beginning and end rows only after the take, and that `m_built` is empty after `takeBuiltRows`.